The command line still behaves as if only four rule families and six presets exist. `--rules` accepts only 0 to 3, so numbers 4 to 7 are refused even though the engine now has Russian, Pool, Czech and Italian draughts. The error messages for a bad `--rules` or an unknown `--preset` give fixed lists that leave out the newer families. Every family the engine knows should be reachable by number and by preset name. The errors and help text should list all of them, so users can find the new variants and the lists do not drift out of date again.

Today ReadBoardChoice checks the rules number with a hardcoded `rules < 0 || rules > 3`. On failure it prints a literal string naming only Vorna, International, Spanish and Straight. The preset branch calls FindPreset and, when nothing matches, throws a TUsageError with another literal list: vorna, brazilian, international, canadian, spanish, straight. Both lists are written by hand. The problem is that they were never tied to the rules enum or the Presets table, so they went stale as soon as the Russian, Pool, Czech and Italian families were added.

The fix is to derive both lists from the data. PresetNames can join the `Name` of every entry in `Presets`, in table order. RulesNumbers can walk `0..RulesCount-1` and pair each number with a caption. The enum has no display names of its own, so I keep a constexpr array of `RulesCount` string_views, ordered by TRules value. Sizing it by RulesCount means a new family appended later without a caption leaves a value-initialized empty entry rather than breaking the build, so the caption still has to be added by hand. The bound check becomes `rules >= RulesCount`. I pull the preset lookup into PresetNamed, which throws with the generated list, so ReadBoardChoice just copies the fields. I expose PresetNames and RulesNumbers because the help text probably needs the same strings and should not keep its own copy. Whether the usage text and its declarations already use them still needs a look.

Some edge cases. `--rules 7` is now valid, so the test that used 7 as the out-of-range value has to move to 8. The separators matter: entries are joined with ", " and there is no trailing comma, and the tests probably search the help for those exact substrings. Note that `args.Integer` still clamps to ±1000000 before the range check, so out-of-range values still reach the same message.

The tests should pin down several things. The help text should contain "presets: " and "rules: " followed by exactly the generated lists. RulesNumbers should include "4 Russian draughts," and end with "7 Italian draughts". The error for an unknown preset should mention every preset name. Every preset should be accepted by board, perft and moves. Rules 4 to 7 should run perft on a non-square board such as 10×9.